Every place that starts the server builds its context by hand, listing the config, job log, retry delays and a fiscal journal it makes for itself. Now blocking device work moves onto per-device workers instead of a shared blocking pool. Starting a server should need only the config and the job log, and the test bridge should still get at the journal that the context owns.

Today the test BridgeServer constructor makes its own Guarded<fiscal::FiscalJournal> in the initialiser list. It then builds a server::ServerContext aggregate from config_, job_log_, the retry delays and that journal. The main program does the same with server_retry_delays(). Since blocking work is leaving the runtime's pool for per-device gates, the context will probably come to hold more than these four fields. Spelling it out at each call site makes every caller track that. I'll build it through a server::new_server_context factory that takes the config, job log and optionally the retry delays, and creates the journal itself.

The test server still needs fiscal_journal_ for its assertions. So I stop making the journal in the initialiser and copy context.fiscal_journal out before the context is moved into serve(). The copy has to come before the move, or the pointer is empty. The main program drops its explicit delays, so the factory's default should match server_retry_delays(); that needs a look. A test should pin down that the journal the bridge exposes is the same object the running server writes to.